When I change a material's price in the grid of a new calculation, that price becomes the shop's price, but today it is only stored when the window closes. If the program does not close normally the change is lost, and another seat or the headless command keeps reading the old prices in the meantime. Each price I change or delete in a new calculation should be stored as soon as that row is posted. Prices I type into a shown quote, and changes the program makes itself, should not be stored this way. Separately, I want to be warned about materials that have a quantity but no price before I save or print, since they count at 0,00.

The constructor calls m_rules.Install(), which probably puts the price rules on m_state.Sheet.AfterPost. EditPrice moves to the row, calls Edit and SetValue, and leaves the post for later. The post comes when the grid moves on or when something else posts the pending edit. DeletePrice edits, empties the field and posts at once. Nothing tells the window that the user's row has landed, so a price changed in the grid is written only at close. Posts also come from the model's own work, such as LoadPricesExactly and recalculation, and none of those should count as the user's change.

I will hook the post itself rather than EditPrice, because EditPrice does not know when its edit will post. EditPrice and DeletePrice record the row they opened in m_userPriceRow. I wrap the existing AfterPost so the rules run first and the stored prices are the ones the rules leave. After that, only a post of that same row counts, and only while m_state.Ready is set and m_state.Calculating is not. I clear the row before calling out, so a post started from inside the callback cannot report it twice. There is no report while a quote is shown or m_valuesAside is held, because in those states the grid's prices are not the shop's. LoadPricesExactly clears the row, since whatever edit was open has been posted or replaced by then. The wrapper moves the old AfterPost into the lambda, so it must be set up after Install. Whether a cancelled edit leaves a stale row behind still needs a look.

The callback is a plain std::function that the session sets and clears. The session side then has to store the single row, post pending edits before it reads or takes lists, and report a store that failed. The window drops its old store-on-change handler.

For the warning, I list the short names of rows up to kMaterialCount where either amount is nonzero and both prices are missing or 0. A row in edit is read from CurrentBuffer. Tests should cover these cases. An edited row that is posted reports once with its row. DeletePrice reports. A model-driven post reports nothing, and neither does a post while a quote is shown or during Calculating. An edit followed by LoadPricesExactly reports nothing. For the warning list, cover zero versus empty prices and a row still in edit.